The local exclude check does not decide the way restic does, so the backup estimate and the coverage audit can count files that restic leaves out, or miss files it keeps. Patterns such as "build/", "**", "!keep", character classes, or a bare name like "mhome" that matches a folder above the one being backed up can all give a different answer locally. The local answer should match restic 0.17+ exactly, byte for byte, including for malformed patterns. It also needs to stay fast on large trees. There should also be a supported way to turn a literal file name into a pattern.

Today ExcludeMatcher prepares each pattern once: it keeps the UTF-8 text and an NFC-composed copy, and notes whether the pattern has a slash, starts with "/", or has no wildcard at all. Matching then goes through glibc's fnmatch, with plain equality for literal patterns and the composed form for location patterns. The class comment says the matcher knows only the patterns it is given and expands "~" but keeps everything else as typed. Nothing in Prepared records negation, so a "!" pattern is probably treated as ordinary text. The two matches overloads answer each item on its own, and the byte overload probably rescans the whole path every time.

That is the root cause. restic does not use fnmatch. First it tidies each pattern like a path, so "build/" becomes "build", "/a/../b" becomes "/b" and "//" becomes "/". A pattern that begins with "/" is anchored at the start of the absolute path. Any other pattern may match any run of components, including components above the backup root, and once something matches, everything below it matches too. A "**" component stands for any number of components. Each component is compared with Go's filepath.Match on raw bytes, with no Unicode normalisation. "!" patterns re-include, and the last pattern that decides wins. fnmatch differs from Go's Match on classes, escapes and invalid UTF-8, and normalising to NFC makes us disagree with restic on decomposed names. Small adjustments to the fnmatch path would keep drifting from restic, so I want to reimplement Go's glob directly. A pattern becomes a list of parts: root, any (for "**"), literal, or glob. Components are decoded the way Go reads runes, so a malformed sequence, an overlong form or a surrogate counts as a one-byte U+FFFD. That way "?" and classes consume exactly what restic's do.

Malformed patterns need a decision: an unclosed "[" or a trailing backslash. restic refuses to start a backup with one. So the sensible local answer is to let such a pattern match nothing, stored as an empty parts vector. Negation means a single positive match no longer settles the item. Each pattern's result has to be recorded and the last deciding pattern picked. A flag noting whether any pattern is negated lets the common case stop early.

Performance matters because the walks visit every file. Matching every pattern against every run of components for each item would be quadratic in depth. FileWalk goes depth-first, and a match on a folder carries down to everything below it. So I can keep, for each folder on the current path, its path length and a byte per pattern saying whether that pattern matched. A child inherits its parent's flags and only tests pattern runs that end at its own name. This goes into a nested Walk object built per root, which assumes the root itself is not excluded. The callers already check the source root with the plain matcher before walking.

The callers have to change with it. In the estimator, one Counter currently spans all sources. It becomes a Walk and a Counter per source, with the files and bytes summed. CoverageAudit's AuditWalk likewise takes a Walk created per source after the root checks. Both visitors hold the Walk by non-const reference, because it reuses its component buffer. I'll also add a static escaped helper that backslash-escapes "\", "*", "?", "[", "]" and a leading "!", so code that builds patterns from real names gets exact matches. The header comment on matches needs updating to say that name and isDirectory never affect the answer, and the one on patterns to say that "~" is expanded.

A test should pin down agreement with the installed restic, not with my reading of its rules. It should build a tree with names that need escaping and a "mhome" folder above the project folder. Each row runs a `backup --dry-run` into one shared repository with the --exclude arguments the backup itself builds, then compares the file count with the local estimate. That covers tidying, unanchored matches above the root, "**", negation, classes and escapes.